Values on tiles and charts lose the digits their source gives. An atomic weight of "16.00" shows as "16", and an electronegativity of "1.00" shows as "1". Precision written in the records disappears. Values should keep their source digits. Melting and boiling points are the exception: the records pad them to one decimal, so those should stay short ("1538 ℃"). The calculator's atomic-mass column should match what the tiles show.

PropertyLook builds bareValue by itself. It calls catalogue::ValueOf and formats a mass number by reusing look.value, which keeps the brackets. Everything else goes through NumberText(value->value), which prints the shortest exact form, so trailing zeros from the source are lost. ValueText has the same problem. The stored PropertyValue only holds a double and a note, so there is no way to recover "16.00". The generated catalogue therefore has to record how many decimals each source number had. Each property also needs to say whether to print those digits or the shortest form, because temperatures are padded in the records.

I don't want the tile code deciding any of this. I'll have it call catalogue::BareValueText, and ValueText will be built on the same function, so the two can't drift apart. Mass numbers keep their brackets and get no unit. Missing values give an empty string. Tests should pin down "16.00", "[98]", "1538 ℃", and a bare temperature of "1538".